In the Q4 Classic alerts ribbon, the commands for cloud alerts do nothing. Rename, delete, remove all, the notification options and opening the definition dialog never reach the cloud alert manager. These actions should work on the selected cloud alert whenever cloud alerts are available.

MakeCmdTargetAlertsQ4Classic builds its services from lambdas: one checks through AppMediator whether the alert definition dialog is shown, and findControl looks up ribbon controls on frame's QuorvantaRibbonBar. Nothing fills services.cloud, so the command target has no ICloudAlertsCommands to call. I give it one from CloudAlertsCommandsQ4Classic, which forwards each call to CloudAlertManager. I create it once with make_shared and capture it in the lambda, so it lives as long as the services.

I do not hand out a fixed pointer. The lambda checks CloudAlertsCommandsQ4Classic::Manager() each time it runs and returns null while no CloudAlertManager exists. The cloud manager can appear or go away after the target is built, and returning null lets the commands turn themselves off, the same way the dialog-shown check already handles a missing mediator.

A test should pin down two things: services.cloud gives null when there is no manager, and it gives the same adapter across calls once a manager exists.